The file-to-file benchmark compares our PNG output with libpng's defaults only for the 8-bit RGB picture. The writer now picks its default compression by sample depth, using zlib level 6 for 16-bit images, so the 16-bit engraving matters just as much. Yet the benchmark cannot say how its size compares with what libpng's own writer would produce. The benchmark should also report the 16-bit RGBA engraving's size as a fraction of libpng's defaults (its filter choice, zlib level 6), so we can check that the new default keeps 16-bit files as small as users expect.

Today `WriteWithLibpngDefaults` uses libpng's simplified API. It fills a `png_image` with `PNG_FORMAT_RGB` and calls `png_image_write_to_memory` with no buffer, so libpng compresses the image only to report its size. That works for the 8-bit RGB input and nothing else. The format is fixed at 8-bit RGB whatever the raster holds, so a 16-bit RGBA raster would be misread and could not serve as a reference. The existing 8-bit comparison further down in `RunFileToFile` is its only caller, which is why the limit has not mattered until now.

I'll switch to the low-level write API, which takes the raster's real layout. `png_set_IHDR` gets the raster's width, height and `depth`. The colour type comes from `channels` through a small table: gray, gray-alpha, RGB, RGB-alpha for 1 to 4. There is no interlacing, and compression and filter types stay at their defaults, so libpng keeps its own filter heuristic and zlib level. I still only need a count of bytes, so a write callback adds the length of each piece libpng writes to `bytes` through the io pointer, and the flush callback does nothing. Errors come back through `setjmp` on `png_jmpbuf`. That path destroys the write struct and returns false. I set `png` and `info` before the `setjmp` and never reassign them afterwards, so the longjmp leaves them usable for cleanup. Rows go to `png_write_row` one at a time, using `RowBytes()` as the stride, followed by `png_write_end` and the usual destroy.

For 16-bit samples I call `png_set_swap` after `png_write_info`. PNG stores samples big-endian, and the raster's in-memory samples are probably in host (little-endian) order, so this has to match how our reader fills `Raster`. I still need to confirm that before trusting the numbers. The swap changes the filtered bytes libpng compresses and so the size, so a wrong byte order would skew the comparison rather than fail. The other edge cases are narrow. Channels outside 1 to 4 would index past the table, and depths other than 8 or 16 are not expected from the engravings this runs on. A null result from `png_create_write_struct` is not checked, which I accept in benchmark code.

The new report reads back the engraving already written as `out-` plus `inputs[3].name` in the benchmark folder. It passes that raster to the reworked helper and prints `results[3].outMiB`, converted to bytes, divided by the libpng byte count. Reading our own output rather than the input means the reference compresses exactly the pixels we wrote. If either the read or the libpng pass fails, the line is skipped rather than printing a bogus ratio. The 8-bit comparison keeps calling the same helper. Its input is presumably RGB, so it now describes that raster by its own channel count instead of forcing RGB.

To check the result I would run the benchmark on a known image. An 8-bit RGB raster should give roughly the same libpng byte count as before, apart from any difference between the simplified API's filter choice and the low-level default. A 16-bit RGBA raster should produce a file that libpng itself can decode back to identical pixels when the callback writes real bytes instead of counting them. That confirms both the colour-type table and the byte swap.